The MIDI input code walks every client and every port of the ALSA sequencer in two places: once to find this process's own input port, and once to list the outputs of other programs a user can connect to. Each place repeats the same allocation, client loop and port loop, and they differ only in what they look for. That duplication makes the two lookups harder to read and easy to let drift apart. I want that walk written once and both lookups built on it. Which ports they find and report must not change.

Today the port struct does the same enumeration twice. The own-port lookup allocates a client info and a port info on the stack, resets the client to -1 and calls snd_seq_query_next_client in a loop. For each client it skips our own sequencer id, any pid that is neither ours nor -1, and any client whose name is not kName. It then resets the port to -1 and loops snd_seq_query_next_port until it finds a port named kName with SND_SEQ_PORT_CAP_WRITE, records its address in own, sets ownKnown and returns. alsaOutputs runs the same two loops, skips the system client, clients of this process and clients whose name begins with "PipeWire", and collects every port that has both READ and SUBS_READ and lacks NO_EXPORT, naming it "client:port".

Only the filters differ, so I am pulling the two nested loops into one template in the anonymous namespace. It will call a visitor with the client info and port info for each port, and stop as soon as the visitor returns false. I am choosing a callback over returning a collection or writing an iterator type because of the snd_seq_*_alloca macros. The info structs live in the stack frame of the function that allocates them. If the walk owns the loop and hands them to the caller, that frame stays alive for the whole walk. An iterator would need heap-allocated infos. A returned vector would copy every port even when the first match is enough.

With this shape each lookup becomes a lambda. The client filter now runs for each port, not once per client, so a rejected client's ports are still enumerated and then ignored. That costs a few more queries, but the result is the same, because the client fields do not change while its ports are walked. In the own-port lambda a rejected client or a wrong port returns true, and a match records the address and returns false, which ends the walk the way the old early return did. In alsaOutputs every branch returns true, because it wants all outputs. I will flip its capability test into a positive condition around emplace_back, not a continue.

Edge cases I am checking. The pid -1 rule for kernels that do not report a process has to survive, along with its comment. Our own client id is read once, before the walk, as it is now. A client with no ports never reaches the visitor, which matches the old behaviour. If no matching own port exists, ownKnown stays false, so a later call tries again. The early return when seq is null or ownKnown is already set stays ahead of the walk.

The port info is passed as const to the visitor. The getters used on it probably accept const pointers, which is worth confirming when compiling. The client info stays non-const. Nothing outside these two functions should need to change, but it is worth a quick search for any other loop in the file that calls snd_seq_query_next_client by hand and could use the same helper.

A test should pin the behaviour, not the structure. Against a sequencer with known clients, the own-port lookup should yield the WRITE-capable kName port of this process and skip a same-named client from another pid. It should also stop at the first match. alsaOutputs should leave out the system client, this process and PipeWire bridge clients, as well as ports without SUBS_READ or with NO_EXPORT. It should report the remaining ports with the exact "client:port" names and addresses it gives today.